CSV export of a large trip log holds every row as a separate list of field strings until the end, and only then builds the text. This costs memory and time on exports of many thousands of trips. The export should stay fast and lean at that size, with identical output.

Today kvCsvTable keeps the header as a QStringList and every row in a QList<QStringList>. toString() sums the line lengths, reserves, and then writes all the quoted lines into one QString. For a large export this means millions of small field strings live at once, next to the final text that is many megabytes. I want the table to build its text as it goes. addRow quotes and appends straight into a single QString. toString() just returns it. A reserve() lets callers size that text up front, since the per-row length estimate goes away with the stored rows. The report generators reserve roughly per trip.

The header is the awkward part, because setHeader could come after rows are added or could be called twice. So I keep m_headerSize and replace that prefix of m_text, and the header still goes first either way. An empty header still yields no line, because appendLine writes nothing for no fields, as the existing comment says. Tests should check that output stays byte-for-byte the same. That covers quote doubling, calling setHeader after rows, and calling it twice.